Bytes read on the serial/comm reader thread reach the target object one event-loop pass later than they need to. Today the relay's hand-over adds a second trip through the UI thread's queue. Each batch should reach the target within a single pass, still in order, and still only on the user-interface thread.

Today the relay object lives on the UI thread. When it wakes, it swaps out m_items under its mutex, clears m_bWakePending and unlocks. Then, for every item, it calls QCoreApplication::postEvent to queue a fresh heap-allocated CCommEvent for m_pTarget. So each byte waits for one event-loop pass to wake the relay and a second pass before the target sees it. Because the relay already runs on the target's thread, that second posting gains nothing. Delivering each event with sendEvent on a stack CCommEvent keeps the order and keeps everything on the same thread. I prefer that over posting at a higher priority, which would still cost a pass.

The risk is re-entrancy. A synchronous handler could destroy the target or the relay, or re-enter this loop, while the batch is still being delivered. That is probably fine only because, as I understand it, the target queues its own messages and its own teardown rather than acting directly in a handler. I should confirm this and note it in a comment. A new item arriving during delivery just sets a wake again, because the lock is already released.

The header comment describing the hand-over needs the same wording change. A test should check that a batch arrives in order, in a single pass, on the UI thread.